Several test files each keep their own copies of the same byte helpers: joining messages, turning press and release messages into bytes, building lamp-state messages. Some also repeat the three button-look colours and pictures. The copies have started to drift, for example in different header bytes. The tests should share one version so they stay consistent.

In this settings test file I keep a two-argument Join and a Message helper that copies a ButtonMessage into Bytes. The touch-after-OK test uses them as Join(Message(PressMessage(300)), Message(ReleaseMessage(300))). Other test files define their own initializer-list Join, their own Press/Release converters and their own LampState, and their LampState copies set different header bytes (0xA5 in one, 0x5A in another). The header byte is never examined, so the difference does no harm, but it shows the copies drifting apart.

I'll move Join (taking an initializer list), PressBytes, ReleaseBytes and LampState into the shared test helpers, next to FakeController. Here I only drop the local helpers and write the expectation as Join({PressBytes(300), ReleaseBytes(300)}). The meaning of the assertion stays the same: one press followed by one release for taster 300. The shared Join has to keep concatenating in order, since the test compares the exact byte sequence. I still need to confirm that this file picks up the shared header declaring these functions.